The regex component loader keeps its DLL handle as a raw HMODULE. Every path that gives it up, whether an incomplete export set in load, unload, or the short-lived load in probeVersion, has to remember its own FreeLibrary call. One missed early return leaks a loaded library. Other code in the project is moving to owning wrappers for modules, handles, find handles and GDI objects. I want the component's module ownership to work the same way, so that each exit from load or probeVersion frees the library without a hand-written call. Existing behaviour and the public interface must stay the same.

Today Component::load calls LoadLibraryA into a local HMODULE and resolves the required exports. On failure it calls FreeLibrary by hand before returning false. On success it copies the raw handle into module_. unload calls FreeLibrary and then nulls the field. probeVersion loads the library, reads JreGetVersion, stores the result in a temporary only so it can free the module, and then returns. None of this is wrong at the moment, but each exit path carries its own cleanup, and adding another early return would leak the module.

rulib/Scoped.h already supplies ScopedModule, and the header now includes it. Sibling code uses it the same way, for example the pane code with get, put and release. So I'll make module_ a rulib::ScopedModule. In load I'll hold the fresh module in a local ScopedModule and pass loaded.get() to resolve. The incomplete-exports case then becomes a plain return false, and success move-assigns into module_, which needs <utility> for std::move. An alternative is to keep HMODULE and wrap only the locals, but then unload and the destructor still manage it by hand, and that only moves the problem.

Edge cases. The early `if (module_) return true;` needs a boolean conversion on the wrapper. loaded() in the header changes to static_cast<bool>(module_). unload becomes module_.reset() and still clears fn_ afterwards. resolveEnvChanged and proc need .get() wherever a raw HMODULE is expected. In probeVersion the module can be const, and the result can be returned straight away, because the wrapper frees the library after version() has been called. Holding a ScopedModule member probably makes Component non-copyable, so any place that copies one still needs a look.

A test should check three things. A path with missing exports leaves loaded() false and does not keep the DLL mapped. load followed by unload releases the module. probeVersion returns the same low 16 bits as before, and 0 for an empty path or a library that fails to load.